IPv4 text and sockaddr handling is written out by hand in several places: peer data, system adapters, the bench server, server endpoints and test support. Each copy differs slightly in buffer size and error handling. One shared helper should do the formatting and parsing so every caller behaves the same.

Right now ORV_Peer_Data::set_address formats the address itself. It writes into a char buffer of 20 with inet_ntop, empties the buffer if that call fails, and converts the port with ntohs. SystemAdapters has its own dotted_text that uses INET_ADDRSTRLEN and ignores failure. The bench server, Server_Endpoints and the test support each carry a copy of the same builder: fill a sockaddr_in, call htons, call inet_pton. I am moving all of these onto a single Ipv4_Address utility. Here set_address only stores sock_addr and takes ip from Ipv4_Address::text and port from Ipv4_Address::port_of.

The old behavior set ip to an empty string when inet_ntop failed. I still need to check that the shared text function keeps that, so peers never get garbage in ip. The port must still come back in host byte order. A test should pass a sockaddr_in with a known address and port to set_address and check that ip_text and port round-trip. Whether arpa/inet.h is still needed in this file needs a look.